The reference host store no longer keeps a per-call log that the benchmark can read back. It now only counts calls and reports each one, as it happens, to an observer that the caller registers. It also no longer uses the plug-in's own host headers. The benchmark's Prepare step still needs to do its two jobs. It must collect the circle command's pixel writes, and it must prove that every floor makes exactly the same host calls as its command. If the benchmark does not adapt, it can no longer build against the store or check that check.

Today Prepare turns logging on with refhost::StartLog. It reads refhost::Log() after the circle command to collect the MemWriteDword pixel positions. For each workload it hashes the log with DigestOfLog, which clears the log afterwards, and at the end it calls StopLog. Each HostCall carries its arguments in a std::vector, so the hash walks the whole vector. Prepare binds the store with host::BindDirectory(refhost::Directory()), which relies on the two sides sharing a type.

The store has been reworked. It keeps a call count and an optional observer plus a context pointer, and for every call made while an observer is set it builds a HostCall with a fixed args array and an argCount, then passes it to the observer. No Log, ClearLog, StartLog or StopLog remain. The store now defines its own directory layout, slots and the REFHOST_CDECL convention rather than including host headers. Because of that, refhost::Directory() no longer has the host::ModuleDirectory type, and I need a reinterpret_cast at the bind. It is probably worth a look that the two layouts really agree, since the cast hides any mismatch.

My plan is to keep the recording inside the benchmark. A file-level g_calls vector gets a REFHOST_CDECL Record callback that copies each HostCall into it. I register Record with refhost::SetCallObserver before the circle command and detach it with a null observer at the end of Prepare. That way the timed Run bodies pay only for the store's counter, not for a push_back. The store's counter alone cannot replace this, because the digest and the circle points need the slots, arguments and results, not just how many calls there were. DigestOfLog becomes DigestOfCalls. It hashes g_calls and then clears it, keeping the same "digest and forget" behaviour that the per-workload loop depends on.

With fixed-size argument storage, the hash must walk only the first argCount entries. Walking the whole array would mix in unused slots. Those are zeroed, so the result would be consistent, but it would no longer describe the call. The circle point loop still filters on call.slot against host::MemWriteDword and reads args[1]. That only works if the host's slot number agrees with the store's kMemWriteDword, so that needs checking. I clear g_calls after the circle pass, as the old code cleared the log, so the first workload's count starts from zero.

The existing self-check stays as the test. Prepare exits with an error if a floor's digest or call count differs from its command's. Beyond that, I want to confirm that hostCalls comes out nonzero for each workload, that g_circlePoints is filled, and that nothing is recorded once the observer is detached.